When an entry is extracted to disk, the code first checks whether anything already exists at the target name and applies the overwrite rules only if something does. The data is then always written to a private file beside the target and renamed into place. If a file, folder or link appears at that name between the check and the rename, it is replaced without the overwrite rules ever being consulted.

What is wanted: extraction never replaces anything at the target name unless the overwrite rules have approved it, including something that turns up while extraction runs. A partly written file must still be removed when something fails.

Today ExtractEntryToDisk asks the folder for KindOf(fileName). If that is not None, it applies the rules. It reads the existing stamp and attributes with Examine, keeps read-only files unless ReplaceReadOnly allows them, and follows OverwriteMode: prompting, perhaps at a host-chosen name, never overwriting, or comparing DOS stamps for the newer and older modes. After that, in every case, it calls CreateTemp, writes there, and uses Commit to rename the temp over fileName. The decision and the replacement are two separate steps. If the name was empty at the check and something appears before Commit, the rename overwrites it silently, bypassing ReplaceReadOnly and OverwriteMode.

Re-checking just before Commit would only narrow that window, not close it. Instead I try to create the target exclusively under its own name first, through the folder's CreateNew with the same mode as before. If that succeeds, nothing was there and nothing can be replaced. The entry is written straight into that file with no temp and no rename.

If creation fails with EEXIST, something is at the name. Only then do the overwrite rules run, followed by the temp-and-rename path. Any other errno is reported as error 19 with the output path, as the temp failure is now. I move the rule block into its own member, MayReplaceExisting, declared in the header. It returns false when the existing item is kept. It may rewrite FileName and Out when the host picks another name under omPrompt. It throws error 19 when the name turns out to be a folder, as the current code does after the switch.

There are a few edge cases. The thing that caused EEXIST may vanish before KindOf runs. I treat that as a replacement and go through the temp file rather than retrying exclusive creation, which keeps the flow simple. When the host picks a new name at the prompt, that name goes through CreateTemp and Commit too, so it is handled the same way as an existing target. Cleanup must now act on whichever file was actually written: the temp name, or fileName when it was created directly. That applies in the exception handler and on the failed-close path. Commit runs only when a temp was used. The read-only attribute and the date stamping stay on the open descriptor as before.

For FlushBuffers, the removable-device check currently runs fstat on the descriptor. A file lies on its folder's device, so I ask the folder for Device() and keep caching the IsRemovableBlockDevice answer per device. I still need to confirm that TSafeFolder offers Device() and that CreateNew reports EEXIST through errno, and add them if not.

Tests should cover these cases:
- Extracting to an empty destination creates the file under its own name and leaves no temp file behind.
- A failure partway through writing removes that new file.
- A pre-existing file is kept under omNever, and is kept when it is read-only and ReplaceReadOnly is off.
- A pre-existing file is replaced under the newer and older modes, according to the stamps.
- A folder at the target name raises error 19.
- A name chosen by the host at the prompt receives the data while the original file stays untouched.